The multi-line text edit needs to look like the single-line line edit. Today only the line edit knows how to draw a text field's frame: its skin image for the normal, hovered, focused and disabled states, or a plain white box with a focus-coloured border when there is no skin. The text edit should get the same frame and fallback without copying that logic, so the two fields stay visually consistent.

Right now UILineEdit::paintEvent picks a SkinState itself. It uses Disabled when not enabled, Pressed when focused, Hovered when kHovered is set, and Normal otherwise. It then either calls drawSkin over rect(), or fills the rect with kFallbackFace and draws kFallbackBorder or kFallbackFocusBorder. Those colours live in the line edit's anonymous namespace, so nothing else can reuse them. I'll move that logic into a free function, drawTextFrame, next to TextEditStyle. The style header already describes the look the two widgets share. The function takes the canvas, a possibly null UISkin pointer, the element and the focus flag. I pass focus explicitly rather than letting the function query it, because the line edit already computes `focused` and the text edit may decide it differently. A null skin or a skin without an image takes the fallback path.

The header only needs forward declarations of Canvas, UIElement and UISkin. The .cpp pulls in canvas, skin and ui_element. UILineEdit then calls drawTextFrame and drops its constants.

A test should cover these cases:
- Every frame state maps to the right skin image.
- With no skin, the field gets the white face.
- The border colour changes with focus.
- The line edit renders exactly as it did before.